The Augusta driver keeps its operation arguments in the device store under integer keys defined as loose constants in an `aug_key` namespace. The RBA driver is moving to a flat, prefixed enum style for the same purpose, and Augusta is now the odd one out. As a result, key usage reads differently from driver to driver, and the keys have no distinct type that would tie them together. The Augusta store keys should follow the same convention as the other drivers, keeping the same numeric values and the same firmware-update behaviour. Nothing should change in what is stored or how the update proceeds.

The firmware update states in this file read and write four store entries: the block counter, the file offset, the next data-block address and the block size. `st_receive_status` seeds them with -2, `first_block_address(file)`, `kFileHeader` and the bootloader block size. `st_send_block` reads them back with fallbacks of -2, `kFileHeader`, 0 and `kBlockUnit`. After building a command it writes back `block + 1`, the advanced offset and the address. `st_receive_block` compares the stored offset against `fw_data.size()` to decide whether to loop to `kSendBlock`. All of this goes through `aug_key::fw_block`, `fw_offset`, `fw_address` and `fw_block_size`, which are plain `std::uint64_t` constants.

The need is consistency, not a fault. The header is replacing the `aug_key` namespace with an `enum KD_augusta_key_t : std::uint64_t` whose enumerators are named `KD_AUGUSTA_KEY_*`, matching the `KD_RBA_KEY_*` names the signature code now uses. Once the namespace is gone, every reference here stops compiling, so this file has to switch to the new names. I could keep a namespace alias or leave `aug_key` constants alongside the enum. That would leave two spellings for every key and defeat the point, so I'm replacing the references outright.

The values must not move. FW_OFFSET is 4, FW_BLOCK is 5, FW_BLOCK_SIZE is 6 and FW_ADDRESS is 7, exactly as before. This matters because keys 1 to 8 outlive an operation's reset. The firmware progress survives a bootloader reboot, which is why `st_send_block` reports lost file data after a reboot rather than a missing key. The enum's underlying type is `std::uint64_t`, so passing an enumerator to `set_int`, `get_uint` and the other accessors should still convert implicitly to the key parameter. I should confirm the store's key parameter type accepts it without ambiguity. The bounds constants (first, first_operation, last) become separate `inline constexpr` values rather than enumerators, probably so they don't alias real keys inside the enum. Whatever uses them, such as the reset routine that removes keys 1 to 20 or 9 to 20, needs updating too.

Other Augusta files also need the rename: the payment flow already refers to interfaces, card wait, amount, trantype, scheme, fallback, ICC data and emv_started. I still need to grep for any remaining `aug_key::` use, including load_rid, load_capk, load_aid, host_data, offline, datetime and led_off_ms, and for helpers like `KD_idtech_write_start_payment` that take key arguments. Their parameter types should accept the enum.

A test should pin the enumerator values to the old numbers and check the reset boundary: keys below 9 survive an operation reset, and 9 through 20 are removed. A firmware-update run should still send the two header blocks, starting from block -2. It should advance the offset by each block's size and stop looping once the stored offset reaches the file size.